There is no way to change the markup of a "richtext" element after a layer has loaded. Callers who want to update formatted text by element id have to rebuild the whole layer or the surrounding children. I want a call that replaces a rich text element's markup with a fragment, taking either UTF-8 or wide text. The fragment may have several top-level nodes. On failure the call should return false and keep the old markup.

XML loaded at runtime can also currently nest to any depth. Both layer loading and child loading should refuse markup nested too deeply.

Right now `LoadLayer` parses with `TiXmlDocument::Parse` and only rejects on `Error()`, a missing root, or a root not named "layer". `LoadElementChildren` parses first and only then looks up the element and checks `TakesLoadedChildren`. Nothing limits how deep the parsed tree goes. Through `LoadElementChildren` a caller can keep loading into freshly loaded children and grow a tree of any depth. The fix is to parse through the depth-limited helper, `ParseXmlWithinDepth` with `kMaxXmlDepth`. I still need to check exactly how that helper counts levels, and whether it copes with a budget at or below zero.

In `LoadElementChildren` I move the element lookup ahead of parsing, because the budget depends on where the new children land. I walk `Parent()` from the element upward, counting the element itself, and pass `kMaxXmlDepth - depth` as the limit. This guards the total depth rather than each fragment's own depth. A per-fragment limit alone would not stop repeated loads from stacking up. I update the header comment to say the call fails when the new children would sit more than `kMaxXmlDepth` levels below their section. The failure paths stay the same: they all return false.

For rich text I add `SetElementRichText`. It looks the element up with a `dynamic_cast` to `CBkRichText`, so an unknown id or an element of another kind returns false. To allow several top-level nodes, I wrap the fragment in `<richtext>…</richtext>` and parse that with a limit of `kMaxXmlDepth + 1`, since the wrapper adds one level. Only after a successful parse do I call `LoadRichText` on the root. That way a malformed fragment leaves the old markup untouched. After loading I mirror `LoadElementChildren`: when `IsVisibleDeep()`, repaint and send `WM_SHOWWINDOW`. The `WString` overload converts with `WideToUtf8` and forwards. The tag must also be registered in the element factory so layers can create rich text at all.

Tests should cover these cases:
- `SetElementRichText` returns false for an unknown id and for a non-richtext id.
- A malformed fragment, such as an unclosed tag, returns false and leaves the previous content.
- A fragment that closes the wrapper early probably fails to parse and should also return false.
- Several sibling top-level nodes are accepted.
- A fragment exactly at the depth limit passes, and one level deeper fails.
- Both overloads give the same result.
- `LoadLayer` rejects an over-deep layer.
- `LoadElementChildren` into a deeply nested container is rejected by the limit.